Keyboard focus handling is repeated in every screen. Each button has to opt in one by one to get a focus ring and to let Return click it, and any control someone forgets gets neither. Focus rings and Return-to-click should apply to every focusable control without each view wiring them up. Tab order, and the rule that a ring appears only for keyboard focus, must keep working as before.

Today the solve button's constructor calls FocusRing::showAround on m_button with the button's corner radius, with a comment explaining that a purple button's ring sits around it. It also calls ReturnKeyClick::install so that Return presses it. The same pair is repeated for the run button, the set-goal buttons, and the authentication buttons and links, while text-module links get only the ring. Some views, such as TappableCell and the banners, instead track focus themselves and draw the ring by hand. Moving the ring and the Return handling into shared kit code, with a widget at most describing its outline, removes these per-widget calls, so I drop both calls and their includes here.

The remaining concern is whether the outline matches. The solve button uses the standard button corner radius, so the default ring around it is probably right, but I still need to check that. A test should pin down that a button focused by Tab shows a ring and one focused by mouse does not. It should also check that the ring state comes back after a presented controller is dismissed. The existing ViewControllerTest does this through showsFocusRingAround, after a manual FocusRing::showAround opt-in.